The digest step fails when the repository's folder name is not valid UTF-8. The library writes the digest file as UTF-8 text, and the tree's first line carries the folder name, so that write breaks on a name with undecodable bytes and the user gets no digest. The digest should still be produced in that case, with the folder name's bytes kept exactly as they are on disk, and the summary should be returned as before.

Today the host's `ingest` always passes an output path to `gitingest.ingest`, lets the library write the file, and keeps only the first of the three returned values, the summary, through `first_of_three`. When the folder name is not UTF-8, the library's own write fails, and there is nothing to fall back on because the tree and the content are thrown away. The digest step needs to be able to ask for the text instead of the file and write that text itself.

So the output becomes optional. With a path, the library writes the file and I keep only the summary. With none, I pass Python `None` as `output`, so the library writes nothing and returns all three strings. The host then fills a small struct of summary, tree and content. The helper changes from picking one value to returning the checked list of three. Its non-iterable TypeError and "not enough values" ValueError stay as they are. I keep the library writing the file in the normal case rather than always writing it myself, so well-formed names take the same path as before.

The interface declaration and its comment have to change with the host. The digest step checks the folder name with a UTF-8 well-formedness test, passes `std::nullopt` when the name fails it, and writes tree, newline and content with surrogateescape encoding so the raw bytes survive. A test should check that a non-UTF-8 folder name yields a file that holds its exact bytes, that the summary still comes back, and that a valid name still lets the library write the file.